When a macro runs, every volume or mute line and every tuning pushes the tray icon's picture, hint and menu to the desktop again, even when nothing has changed. On long macros this means constant needless work for the tray host and the desktop. The tray should be told only when its picture, hint or popup menu actually differs from what it already shows.

Today syncTray calls SetIcon, SetHint and SetMenu on tray_ unconditionally whenever it runs. It runs for every volume or mute line of a macro and for every tuning, so the desktop keeps getting identical updates. The fix is to remember what the tray was last given and skip any setter whose value is unchanged. I keep that in a per-window record in the header: the icon's cacheKey, the hint string and the menu as a QPointer. QIcon has no cheap equality, but cacheKey is stable while the icon is unchanged. QPointer lets a deleted menu read as null, which then differs from a live pointer. I pick the menu from TrayPopupMenu first and compare the pointer.

The record is an optional and starts empty. On the first sync after a tray is installed, everything is sent once. SetTray resets it, so a replacement tray icon is fully initialised instead of inheriting state the previous tray saw. The same idea goes into UpdateMuteDisplay, which should only set the window and tray icons when the picture's cacheKey changes, and into DrawFlag, which should skip recolouring for identical inputs. A test should check four things. First, repeated syncs with unchanged state make no setter calls. Second, a changed hint alone calls only SetHint. Third, switching TrayPopupMenu calls SetMenu. Fourth, installing a new tray sends all three again.